The CPU and floor benchmarks each create a scratch folder under /dev/shm (or the temp folder), but they only delete it on some ways out. A failed step, such as a photo that is not a readable JPEG in floor_bench, can leave a tamarind-NAME-PID folder of copies behind in shared memory. The scratch folder should go away however a benchmark ends, short of being killed by a signal. The two benchmarks also each keep their own copy of the code that records a photo's facts. That copy should be shared and should not drift between them.

Today cpu_bench and floor_bench each work out a scratch root: /dev/shm when it is a directory, otherwise the temp directory. Each creates tamarind-cpu-PID or tamarind-floor-PID there and calls fs::remove_all by hand at chosen return points. cpu_bench removes it at the end of main, at the end of CountInstructions and on the unreadable-photo path. floor_bench removes it only at the end of main, so its unreadable-photo and missing-batch-photo returns leak the folder. Any exit() on a failed step elsewhere probably leaks as well. Both files also define a Photo with width, height, progressive and grey fields, plus size in floor_bench. Each has a Describe that copies those fields one by one out of tambench::ReadFacts.

Adding more remove_all calls at each return would keep missing paths. Instead I'd create the folder in the shared header and register one std::atexit handler that removes it, ignoring errors through an error_code. That handler runs on a return from main and on exit() alike, and every manual remove_all can then go. The path is kept in a function-local static so the captureless lambda can reach it. This assumes each program calls it once; a second call would register a second handler and overwrite the path. A signal or abort still skips the cleanup, and the header comment should say so. For the facts, Photo can derive from JpegFacts, and a shared Describe(path, facts) can assign the whole struct. cpu_bench's Photo then also gains size, which does no harm. The shared header needs unistd.h for getpid and cstdlib for atexit.

To test, I'd run each benchmark once normally and once with a non-JPEG path. After each run, no tamarind-cpu-PID or tamarind-floor-PID folder should remain. The folder name and its /dev/shm-or-temp location should stay as they were.